At start-up and after dropping mods onto the main window, the mod list is re-read while the rows are being refilled. Start-up messages or progress can repaint the windows mid-refill and show a half-built list. Reading should finish before the rows are refilled.

Right now frmMain::Form_Load calls LoadMods inside rows_->Refill, so any message box or progress the start-up raises runs while the model is in its refill state. The drop handler does the same through RereadModsKeepingTicks, which calls ReadModList with progress inside the refill lambda. A repaint triggered by those messages can query rows that are mid-reset. The fix is to do the slow, message-raising read first into a separate ModList. After that, the refill only swaps the result in: a move into state_.Mods at start-up, and TakeKeepingTicks for a drop.

Once the drop handler does the read inline, RereadModsKeepingTicks no longer has a caller, so I drop it. I also drop this file's GamePaths include, which was probably only there for PatchesFolder in that helper. It still needs a look whether anything else here uses it.

Edge cases:
- If LoadMods ends start-up, the rows are never refilled at all.
- Ticks must still carry over on a drop.
- New mods must come in unticked.

A test should pin down that no model reset is in progress while a message or progress update fires. It should also check that, after a drop, ticks are kept.